Two editors turn the same kind of requirement text (comma-separated items of an ID with an optional ";quantity") into quantities in a grid, and each has its own parsing code. The two copies can drift apart, so the same text could mark different quantities depending on where it is opened. Both places should interpret requirement text identically, governed by a single definition of the rules.

Today readRequirements clears the Qty column of the selection grid, trims the whole text, splits it on commas, skips blank items, takes the trimmed part before the first semicolon as the ID and passes itemQuantity(parts) to setQuantity, which writes the first row whose Id matches. readRequirementGrid in the other editor clears Req::Qty and feeds each comma piece to its own markRequirement, which repeats the same steps with leadingNumber and an inline fallback to 1. The rules match today only because both copies were written to match. I will lift the loop out of the anonymous namespace into one public function that takes the table, the ID column and the quantity column, declare it in the header with the rules spelled out, and have both callers use it. Passing column indices is simpler than forcing both grids into one layout. Clearing and sorting stay with each caller, since they differ.

The shared loop skips the up-front trim and empty-text early return. An empty or blank item produces an empty ID and is skipped, so the result should be the same. I still need to check that itemQuantity treats a missing second part as 1, as markRequirement did. Tests should run the same text through both grids: spaces around IDs and quantities, empty items, zero, negative or unreadable quantities giving 1, unknown IDs ignored, repeated IDs keeping the last quantity, and blank text leaving the cleared column empty.